Several source files no longer match what the project's code formatter produces. Running the formatter on them rewrites line wrapping, comment alignment and the layout of calls such as QMetaObject::invokeMethod with an inline lambda. This search dialog is one of them. Every later edit then carries unrelated whitespace noise, and a format check cannot pass. The files should be brought to the formatter's output with no change in behaviour. Hand-aligned tables whose columns help the reader should keep that alignment and not be reflowed.

The search dialog is laid out by hand in a few places. In buildresults the nine header labels ("Év" through "Fogl.tipus") are wrapped after "Kilépett", with the continuation aligned under the first label, just inside the opening brace. In addrows the nine cells of a result row are split over two lines in the same way. In startsearch the three QMetaObject::invokeMethod calls put the target, the opening of the lambda, its body and the trailing Qt::QueuedConnection together on a compact set of lines. The formatter lays these out differently. It breaks after the opening parenthesis of the header call. It arranges the cells into columns. Because the lambda is not the last argument, it gives self, the lambda and Qt::QueuedConnection a line each. That mismatch is what leaves the file dirty after formatting.

I could exclude this file or fence these blocks off from the formatter, but nothing here depends on a hand layout for meaning. So I accept the formatter's output for this file. The fenced exception only makes sense where the alignment carries information. The dtlayout::fields() table in the layout code is such a case: the name and field pairs sit in aligned columns. That one gets a formatter off/on pair around the return, while the single-line kodlayout::fields() and the trailing comments on the recfield members are simply reflowed. The same pass touches the runinbackground template, the personrows table and the info_ assignment in the index document, all with whitespace changes only.

I need to be sure this stays purely cosmetic. The header list keeps the same nine strings in the same order, matching the nine columns passed to QTableWidget. The cells list keeps its nine entries, including the " (arch.)" suffix on jogvnev1 when e.archived is set. Each lambda keeps its [=, this] capture and its guards. Those are the self and generation == generation_ checks, plus the !cancelled->load() check before addrows and finish. Each call still queues with Qt::QueuedConnection. The non-ASCII string literals must come through byte for byte.

No behavioural test applies. What should be pinned down is that running the formatter over these files produces no further changes, and that the project still builds. A quick run of a search should show the same column headers and row contents as before, with progress and final results still arriving through the queued calls.